When the UI driver acts on a window owned by another thread, that thread's message loop can sleep through the action. This happens when the loop waits only for posted messages, so a script stalls even though the key press, click or close was "done". Actions on another thread's windows should arrive as a real user's input does, in order, and never block the caller. Actions on the caller's own windows should still be finished when the call returns.

Today NotifyParent, PressKey, Click and RequestClose all use SendNotifyMessageA. On the caller's own thread that behaves like SendMessage, so it is done on return. On another thread it queues a sent message. A loop there that waits for posted input only (for example a MsgWaitForMultipleObjects-style wait) probably does not wake for it, so the action is silently delayed. The existing comment on PressKey says "sent, not posted" to keep ordering, but posting to a single window's queue preserves order too. The real difference is whether the target loop wakes. So I route every action message through one helper that checks GetWindowThreadProcessId against GetCurrentThreadId. It sends when the window is ours and posts otherwise. Posting also keeps a modal window opened by a click from holding the caller, so the special note on Click can fold into the general header comment. That comment should also tell callers to wait for the effects of actions on other threads.

The existing DriverActions test in this file runs the panel on the calling thread, so its notifications still arrive synchronously. The expected sequence of notices stays exactly as it is: edit changes, two list and two combo selection changes, then the radio click. I only rewrap Notice and that expectation to fit the line limit. A test posting to a panel on a user thread with a posted-only wait still seems worth adding.